Reading a float from text should behave like scanf when the value is outside a float's range. It should give infinity, or zero with the right sign, based on the number's actual size and not on how the text happens to be written. Numbers written with long runs of zeros, with many digits plus a negative exponent, or with exponents longer than any integer type should still saturate correctly, and the whole text should count as consumed. Values at the very edges of the float range must still read exactly. Today only a plain big or small exponent is checked.

The existing test for scanFloat ends with two loose checks: "1e99" gives infinity and "1e-99" gives zero. Both write the magnitude directly in the exponent, so a scanner that looks mainly at the written exponent passes them. Saturation probably goes wrong when the size comes from the mantissa instead. "0." followed by 46 zeros and a 1 is below the smallest subnormal although it has no exponent. "1" followed by 49 zeros with "e-5" is huge even though its exponent is negative. I want the scanner to judge the effective magnitude: digits before the point, plus leading zeros after it, plus the exponent. It also has to cope when that total goes beyond what a double or an integer can hold.

I will pin this down with a separate table test instead of adding to the scanf-comparison loop, because each case needs more than equality. The sign must be kept ("-1e39" gives negative infinity and "-1e-50" gives negative zero, checked with signbit, since EXPECT_EQ treats -0.0 and 0.0 as equal). The reported consumed length must also equal the full text, so that saturating never stops the scan early on a 401-digit mantissa or a 23-digit exponent. I build the cases as std::string, which needs the <string> include, so that the zero runs of 46, 49 and 400 stay readable.

The edge cases are beyond-double inputs, which defeat any shortcut that goes through a double. They also include exponents that would overflow an integer parse, and leading zeros before a huge integer. For the boundaries, "3.4028234e38" must come out as the largest float and "1.5e-45" must round to the smallest subnormal, so clamping must not cut off values that still fit. How scanFloat reports its consumed count still needs a look when I touch the implementation.